The cleaning job's four folder walks (deleting files, cleaning slack space, cleaning folder names and counting folders) each repeat the same steps: remember the folder, list it, keep the UI responsive, honour a stop request, step into a subfolder and find the way back. The copies have drifted slightly apart and are hard to check against each other. DeleteWalk's rules in particular are tangled into that code. I want all the walks to share one way of listing and descending, so they behave the same when stopped or when the way back is lost.

Today DeleteWalk calls ListCurrentFolder, which saves the current directory in `here` and starts a "*.*" search. It then loops with Pump and a Stopped check on every entry, and FullPath asks the file system for the current directory again for each name. To go down a level it calls SetCurrentDirectory(entry.Name) and recurses. If the recursion fails or it cannot get back to `here`, it returns false. After coming back it lists the subfolder a second time inline and removes it only when nothing but dot entries is left. SlackWalk, NameWalk and CountFolders repeat the same skeleton, each with its own recovery path.

I am moving the listing into CFolderListing, which owns the saved folder, the search and the per-entry pumping and stop handling. Its Descend runs the recursion as a callback and reports NotEntered, Lost or success. Callers then only decide what Lost and NotEntered mean. For DeleteWalk, Lost still means return false, since the later relative deletes would otherwise land in the wrong folder. The lambda returns DeleteWalk's own result, so a failure deeper down should probably still come out as Lost, but I need to confirm that in Descend. NotEntered and a stop both skip removing the folder, which matches today's behaviour. The dot-entry check becomes HoldsOnlyDotEntries. FullPath now joins onto listing.Here() instead of querying the current directory, so it becomes static. The header and the other walks change in the same way.

Tests should pin down several cases. Nested files are deleted and folders left with only dot entries are removed. A folder that cannot be entered is skipped and not removed. Failing to return makes DeleteWalk return false. Names too long for kMaxPath are left alone. A stop request ends the walk without removing the folder it was in.